A reduced-size JPEG load reads Huffman tables before libjpeg has checked them. A damaged file can declare more codes of some length than that length has bit patterns, for example five one-bit codes. Today the reduced decoder builds its lookup tables from that data anyway. Such a file should instead be refused with the same load error that a full-size load gives, so that a broken file fails the same way at every size.

JpegDcDecoder's constructor calls BuildTable for each DC and AC table a scan uses. BuildTable walks code lengths, and for each length it counts out huff->bits[length] codes. It stops only when that count runs out or index reaches 256. Nothing checks that code stays below 1 << length. An overfull length therefore produces codes wider than their length. Those codes then feed the look-ahead fill through the shift from LookBits, and they also set the valOffset/maxCode entries. The decoder is probably left with tables it cannot trust. I want BuildTable to return a bool and fail as soon as code reaches 1 << length. The check has to come before the LookBits skip, so that long codes are caught too. Every other exit returns true. In the constructor, a failed build returns early, before m_usable is set. That is the same path the forged table numbers take, so the caller presumably falls back to libjpeg, which rejects the table itself. I prefer this to clamping counts inside BuildTable, because clamping would decode garbage rather than match libjpeg's refusal. The header comment should say what false means.

For the test, I extend the table-number test and rename it rejectsForgedTables. It finds the first FF C4 marker in a valid file and sets the byte at offset 5 to 5. That byte is the count of one-bit codes in the first table. The test then expects EInOutError both at 50×38 and at full size.